The main window manages the per-kind grids by hand. It keeps a private list of kind records (descriptor, table, radio button, stacked-widget page, view), plus lookup helpers, a grid-building step and a column-hiding step. The kind switcher's radios are wired one by one, and the stacked widget cxGrid1 is flipped directly. This spreads one concern across several main-window source files. The kind switcher and its grids should become one self-contained component that owns its radios, pages and views and announces when the user picks a kind. Behaviour on screen should not change.

Today TMainFrm owns a QList<KindInfo> built by createGrids(). Each entry ties a KindDescriptor to a Kind, a StoreChange::Table, a QRadioButton, a page widget inside the QStackedWidget cxGrid1, and a QTableView. bindSelectors connects every radio's toggled signal and reacts only when it turns on. cxRadioButton1Click scans the list for the checked radio, then calls cxGrid1->setCurrentWidget on that kind's level. kindInfo(kind) is the lookup used by followSelection, reopenKind, switchKind and cxRadioButton1Click; the localizer passes and followStoreChange loop over kinds(). None of this belongs to the main window itself; it is one widget's worth of state.

I'm moving it into a KindGrids widget built in createLayout with the group box, the form and Panel3. It exposes entries(), entry(kind), checkedKind(), showKind(kind) and a kindChosen signal. The alternative the code suggests is keeping KindInfo and just tidying the helpers. That would still leave TMainFrm wiring radios and flipping stacked pages, which is exactly the coupling I want gone. The header loses the KindInfo struct, m_kinds, kinds(), kindInfo(), createGrids() and applyColumns(), plus the QStackedWidget forward declaration and cxGrid1 member. m_grids replaces them and takes cxGrid1's place in the Panel3 grid layout.

Some code still reads the old names. cxGrid1DBTableView1/2/4 are still used elsewhere, so createLayout assigns them from the entries for Countries, ExchangeRates and RefinancingRate. The event filter stays installed on the countries view. Every loop over kinds() except the radio wiring in bindSelectors becomes a loop over m_grids->entries(). switchKind keeps its check of whether the radio is already checked, because no toggle fires in that case and the handler must be called directly. kindChosen must fire only when a radio turns on, not on the paired turn-off. Otherwise cxRadioButton1Click would run twice per switch. Hidden-column handling presumably moves into KindGrids and still has to be re-applied after each reopen; that needs a look.

A test should pin down several things. Checking each radio sets m_activeKind and shows the matching page. It enables the lookup combo only for ExchangeRates, and the panel's search follows the descriptor's quickSearch. It selects the right table and stores ActData. A single switch should run the handler exactly once. listReopened for the active kind's table should refresh the panel.